The database editor's rules module mixes two kinds of rules. Beside the window's own rules (field moves, the edit bar's cut, refused group deletions, menu states, the saved file's name), it also carries rules that belong to the editor's forms: the "Add Group" dialog's name check and the record form's add limit and "Next Record" state. Because of that, it depends on the string table and the record view. The window rules should stand on their own, the form rules should live with the forms, and each set of tests should cover only its own rules.

Today EditorRules holds CheckGroupName together with its GroupNameCheck answer (Accept, Empty, Reserved). It compares a name without regard to case against the loaded texts of the three fixed entries, which is why the module includes app/StringTable.h. It also holds RecordFormCanAdd, which compares against MaxViewRecords and so needs db/RecordView.h, and NextRecordEnabled, which is true when row + 1 < rowCount. None of these is a rule of the editor window itself. They answer questions for the Add Group dialog and the record form.

I want to take these three out of EditorRules and put the forms' rules in their own header. The EditorRules header comment will point there by naming EditorFormRules.h. The two includes that only these functions needed go away with them. I am moving the functions, not rewriting them, so the behaviour should carry over unchanged. That still needs confirming at their new home: the case-insensitive comparison, the "Unsubscribe" versus "Unsubscribed" distinction, and the bounds at 999999 and 1000000. I will not leave forwarding wrappers in EditorRules, because that would keep the dependency I am trying to remove.

The EditorRules tests shrink to match. The group-deletion test keeps only the DeleteGroupRefusal checks, and the record-form test disappears. Its cases should reappear, probably one for one, beside the moved rules. The file's opening comment has to stop listing group names and the record form's limits.

Adding a group is also moving toward the dialog. The EditorCommandsTest that called editor->addGroup directly is removed. The window test stops calling addGroup on the editor and instead triggers actionAddGroup, fills the d_AddGroup dialog's groupName box, and clicks okButton. That test must pin down three things: "Tokyo" is refused with "Group already exists.", the list stays at four entries, and "大阪" is added, chosen, and placed before the special entries. Any other caller of the removed functions or of the editor's direct addGroup still needs a look so the build follows.